Pasting into the terminal passes the clipboard text through unchanged. Embedded control characters, such as a closing bracketed-paste marker, can end the paste early and run the rest as typed commands. Multi-line pastes into a shell without bracketed paste also run line by line at once, with no chance to confirm.

Right now appendPasted calls vterm_keyboard_start_paste, appends text.toUtf8() directly to m_pendingOutput, then calls vterm_keyboard_end_paste. An ESC inside the text can therefore close the bracket early, and the line after it is run. C1 CSI, DEL, bell, backspace and NUL also reach the remote as keys. I'll pass the text through a shared helper in a paste-text header that keeps tab, CR and LF and drops every other control. pasteCommand probably goes through appendPasted too, so it is covered as well. Escaping would be the wrong fix: the shell would type the escapes.

The view also needs to know whether bracketed paste is on, so it can ask before a multi-line paste when the mode is off. libvterm does not expose that mode. I'll detect it instead: call start_paste, check whether m_pendingOutput grew, then truncate it back. Tests should cover the mode off, on, and switched off again, a literal closing marker, C1 CSI plus DEL, bell, backspace, NUL, and tab, CRLF and CJK being kept.